The backend and the core do not talk about several page events. When a page changes its URL inside the same document, through a fragment or the history API, the frame's URL and the browser history stay stale. When an iframe is removed, or the document that held it is replaced, the core still keeps the frame and its requests. A browser also closes without letting the page's unload handlers run or refuse the close. All three need to be reported in both directions so that URL, history, frames and closing behave as a real browser does.

Right now the interface from the backend to the core has committed, frame_attached and the load callbacks. It has nothing for a navigation inside the same document, and nothing for a child frame going away. In the other direction, the core-to-backend interface has a frame_detached that the backend sees on the UI thread. Its comment claims the frame "left with its document", but only the core can start that. So when the backend replaces a document or removes an iframe, the core never hears of it. Closing has no place for unload handlers at all.

I am adding navigated_within_document(frame, url, replaces) and frame_detached(frame) to the backend-to-core side, both callable from any thread. The core hops to the UI thread. For an in-document navigation it updates the frame URL and history, pushing an entry unless `replaces` is set or the URL is unchanged. For a detach it removes the child, cancels its requests, and sends nothing more to the runtime. A main frame never detaches, and the core should ignore a detach it gets for one. To the core-to-backend side I am adding run_unload_handlers(browser, answered). It answers inside the call when nothing needs to run, otherwise later from any thread, which lets close wait on the page. I am rewording the old frame_detached comment so it is clear either side may see the frame go first. I want history handling shared between commit and the new in-document path, not copied.

Tests should cover these cases. A fragment navigation pushes a history entry. A replace navigation, or one to the same URL, keeps the current entry. A navigation away takes the nested child frames with it, and no later events arrive for them. An unload handler that keeps the page calls off the close. No handler answers at once.